Several source lines run past the narrower line-length limit the project now wants, and the formatter's output no longer matches what is checked in. Reflow the affected code to fit, consistently across the codebase, without changing any behaviour, error codes or message text.

In SystemResolver's lookup, both failure paths call lookup.complete with an empty address list and a URLErrorCannotFindHost error. The first is when getaddrinfo returns non-zero, and it carries an underlying error built from gai_strerror. The second is when no addresses come back. Both calls are written as one long argument run whose continuation lines align under makeURLError, deep in the line. Under the tighter limit that alignment no longer fits. The same pattern shows up elsewhere: makeURLError and makeUnderlyingError themselves, the TLS failure paths, URLConnection, and the test helpers.

I'll break straight after the opening parenthesis of lookup.complete and let the arguments sit at a continuation indent, which is what the formatter produces. The alternative is to split the long hostname message into a local variable. That would be a hand edit the formatter wouldn't keep, and it would only churn the logic. No semantics change: the same codes, strings and underlying errors are passed. So the check is simply that everything builds and the existing resolver and connection tests pass unchanged, with the "could not be found" message text intact.